The library writes debug lines to stderr whenever anything calls LUX_OutputDebugString. That means it prints into the terminal of any program that loads it. Debug output should stay quiet by default and appear only after the caller switches on the debugger log output. It should go quiet again when that switch is turned off.

Today LUX_OutputDebugString returns early only for a null format. Any other call formats into a line buffer of 5118 plus 2 bytes and writes one line to stderr unconditionally. LUX_SetLogOutput already records the flags under the log lock, but the debug path never looks at them. I want the LUX_LOG_OUTPUT_DEBUGGER bit to gate the output. I'll keep a separate atomic bool that LUX_SetLogOutput updates, not take the log mutex on every debug call. A relaxed load is enough for an on/off switch. Flags of 0 turn it back off.

The test has to change with the code. Its current form expects output without enabling anything. It should clear the log backend first, so state from earlier tests doesn't leak in. It should show that a call before enabling prints nothing and that enabled calls give the same single line and the 5118-character truncation as before. A null format still prints nothing. A call after resetting to 0 stays silent.